The Video Size cell in the file list shows only the stored size. Anything more about the picture, such as an interlaced source or the display aspect it is turned to, stays hidden. Hovering that cell should show this picture note. Rows with nothing to note should show no tooltip, and a row's failure reason should still come first.

Right now the model's ToolTipRole returns the row's reason text on every cell when reason is not empty, and nothing otherwise. So the Video Size cell can never explain anything about the picture. FileRow's pictureNote() probably already builds the text I need from displayAspect and interlaced. I will put the tooltip logic into a small helper in the anonymous namespace. The reason still wins on every column. After that, only the cell at TableColumn(FileColumn::VideoSize) returns pictureNote(), and only when it is not empty. I am not putting the note into the cell text, because the tests expect the cell to keep showing exactly "720 x 480".

The test should pin three things. A row with interlaced set and a 16:9 aspect gets a Video Size hint equal to pictureNote(). A plain row added through AddFileRow gets an empty hint. The stored displayAspect values stay as they were.